Closing the main form while a call is in progress leaves the modem off hook, so the line stays busy after the program exits. The decoder is also started from several places without coordination with the capture callback. The form should hang up before closing, and decoder start/feed should be serialized.

Right now FormShow wires the capture stream's data-ready callback to DecoderDataReady without passing the sender, and it starts PhoneToneDecoder1 unguarded. Nothing pins down which thread delivers the data. FormClose only stops the button state, drops RecorderCapture and saves the config. It never checks whether the line is off hook. I'm moving delivery to a notify thread with SetDataReadyThread(TDataReadyThread::NotifyThread) and passing the stream into DecoderDataReady. From then on the decoder is touched from two threads. So every StartDecoding call, here and in RadioButton1Click, takes FDecoderLock. DecoderDataReady presumably needs the same lock, and I still have to check that.

For closing, I track hook state from what SendText writes. NoteHook matches both the edited Edit3/Edit4 strings and the fixed ATH0/ATH1. On hangup it also stops NumberWaitTimer and resets SilentWaits. FormClose then calls HangUpBeforeClosing first, ahead of StopButtonClick, while the port is still usable. Tests should check that closing while off hook sends a hangup once. Closing while on hook should send nothing.